The install run tests drive the engine's install_run(nullptr, state) directly. That call is being reworked so the engine runs without a window, taking a request and a job. The tests should now exercise the run the way the wizard's start page starts it, on the simulated controls, so that they keep covering what users actually see.

The run_test fixture's run() calls install_run(nullptr, &g_state) today. It loads the script and types the destination into IDC_FOLDER_EDIT first. Elsewhere install_run is being split away from the dialog. The hostile-archive test now calls it with an install_request holding dest, answers and unattended, plus a trailing null. The wizard's Next handler calls wizard_run_install(window, state) instead and guards with state->run_active. So the old two-argument call no longer matches. More importantly, the fixture's premise, where the destination typed into the folder edit and the step rows read back through step_row, assumes the wizard layer sits in between.

I'll point run() at wizard_run_install(nullptr, &g_state) and include shell/wizard_progress.h. It probably reads the typed folder and drives the progress rows much as Next does. I won't build an install_request by hand here, because that would skip the wizard glue these tests mean to cover. The tests that derive from this fixture, such as the unattended ones, still need a check that they don't rely on the old direct call. The existing expectations on step rows and records should pin the behaviour down unchanged.